Reading the host service's properties over D-Bus is slower than it needs to be. Each Properties.Get of the device map asks the loop for the current map, compares it to the last one, and is answered on the loop thread. With a hundred devices, building the map's a{sa{sv}} value takes milliseconds, and every read both waits for the loop and wakes it. Hosts read far more often than the map changes. Reads should be cheap and should not depend on the loop being free, including during nested probe iterations. Refresh, error replies, Introspect and PropertiesChanged announcements must behave as they do today.

Today the object registration's get_property runs on the loop thread. For Version it builds a fresh string. For Devices it calls handlers.devices() to get the current Dictionary and hands it to Publication::devicesVariant, which compares it with the last encoded map and re-encodes only when they differ. So every read costs a map build and a comparison on the loop, even though the cached variant saves the encoding. devicesChanged pushes a new map through the same cache and emits PropertiesChanged. Version lives in the service, and the encoded variant lives in the Publication.

The cost lies in the read path itself. Each read is a method call that GDBus dispatches to the loop's main context, so it waits behind whatever the loop is doing and wakes it, and it pays for building and comparing the map. I want to turn this around so the loop produces values only when the map changes and reads just take a reference. To do that I'm splitting devicesChanged into setDevices, which builds the variants, and announceDevices, which emits the signal. Callers and the HostService interface need to change to match, and I still need to check them.

The cached values go into a shared Replies object. It holds the Version variant, the devices a{sa{sv}}, and ready-made reply bodies: (v) for each Get and (a{sv}) for GetAll, built in tree form. A connection filter added with g_dbus_connection_add_filter runs on GDBus's worker thread. It picks out incoming method calls on our object path with the Properties interface, Get or GetAll, the right argument types and our interface name. It sends the prebuilt body as the reply, honouring NO_REPLY_EXPECTED, and drops the message. Anything else passes through untouched. Unknown properties, Set, Introspect and Refresh then still go through the registration, with GDBus's usual errors. I could keep the cache but answer on the loop, which would remove the per-read map build but still block on the loop. Doing it per read in get_property can't avoid the dispatch to the loop, which the filter does.

Threading is the risky part. The loop thread writes and the worker thread reads, so the swappable fields sit behind a mutex. setDevices builds all three new variants before taking the lock and swaps them in under it, so the old ones are released after the lock. Version and its Get body are const after construction. The filter's user data is its own heap-held shared_ptr, freed by the filter's destroy notify, so it outlives the service if GDBus is slow to drop it.

A `published` flag under the mutex gates the filter. It is set after the object is registered and cleared before the filter is removed on unsubscribe. While it is false, reads fall through to the registration. get_property answers those from the same Replies, so the Handlers' devices callback is no longer consulted. Before the first setDevices the map is an empty dictionary, which matches the old fallback when no handler was active.

Tests should pin down several things. Get on Devices and Version and GetAll return the values from the last setDevices. A read of an unknown property, or one with the wrong interface name, still gets UnknownProperty or the usual error. NO_REPLY_EXPECTED calls get no reply. After unsubscribing, the filter no longer answers. announceDevices emits the current map and does nothing while unpublished. A Get issued while the loop is busy should still be answered.